The code and tests talk about the window's "designed" size and look: a "design size", "designed places", "the designed 90 for Size". That wording suggests a design document or form that readers will not find. What it means is simply the size and layout the program uses by default when there is room. The wording should say that: "default" for the size, "intended" for the layout places. It matters so that whoever reads the layout code, or a failing test's name in the test output, understands what is being checked without guessing where the numbers come from.

The main window keeps a client size of 1262 by 657 below the menu bar and an options panel height of 215. The first, with the menu bar's height added, is the size placeOnScreen gives the window when the screen has room. The constant holding that size is called DesignClientSize. The comments around layOutWindow, placeOnScreen, alignCaptions and the column-width helpers speak of "the design size", "the designed size", "the designed height" or "the designed ones".

On the test side, designedLook checks the strips' heights and each options box's rectangle against expected places within a tolerance. fitsTheScreen compares the window's size with a local "designed" QSize. Nothing here is wrong in behaviour. The trouble is only the vocabulary, which points at a design that is not part of the project.

I want one consistent vocabulary. "Default" fits the size, because it is what the program picks when nothing constrains it. "Intended" fits the per-box places in the look test, because those rectangles are targets the layouts should land near, not a default anyone configures. So DesignClientSize becomes DefaultClientSize. The local QSize in placeOnScreen becomes "wanted", since it is the size before bounding to the screen's room and expanding to minimumSizeHint; calling it default there would blur it with the constant.

In the test file, the slot designedLook becomes defaultLook, both in the private slots declaration and in the definition. The loop's binding "designed" becomes "intended", including in every abs() comparison. The left, top and bottom tolerances stay 8 and the width tolerance stays 20. The QSize in fitsTheScreen becomes "intended" too. It is still built from 1262 and 657 plus MainMenu1's height. The comparison logic stays as it is: exact size when the available area is at least 1400 by 900, strictly smaller in both dimensions otherwise.

The comment for folderColumnTakesTheRest_data now speaks of the default 90 for "Size". The comment above everyLanguageFits now says "at the default size and at 1024 x 700".

There is no behavioural edge case, because every change is a name or a comment. The risk is a missed reference. Renaming the constant means every use of DesignClientSize must follow, or the build breaks, and the compiler will find any I miss. Renaming the test slot means any script or CI filter that selects designedLook by name would fail with an unknown test function. I should grep the project for designedLook and for "design" in comments and documentation, and check the header comment on sizeColumnWidth and statusColumnWidth, which also says "designed ones". While in the batch test I can drop a stray blank line before a closing brace.

No new test is needed. Success means the suite builds and passes unchanged in outcome: defaultLook still reports any box more than its tolerance off, and fitsTheScreen still compares against the same 1262-wide size. A quick run with the new slot name confirms the rename took.